When a sent text times out for want of a server answer, it is marked failed. The transport keeps trying to get it to the server anyway. A late answer or the other party's receipt should then show it as delivered. The client also needs a way to tell the transport it has stopped waiting for a message.

Read markers should count only once the server has them, and should survive a lost link. Without this, messages show the wrong status, and texts or markers are lost or sent twice.

The fake transport used by the messaging client tests records sent messages, receipts, catch-up cursors, read markers and activity states. Nothing lets the client tell the transport it no longer waits on a message. The real StropheSession is gaining abandonMessage on the transport interface, so the fake must override it too, or it will not compile. I'll have it append the id to a new abandoned list. That lets the tests check that a timed-out or refused text is reported exactly once, by id.

The displayed list's meaning also shifts. Read markers now count only once the server has taken them, and its comment should say so. The tests should pin down several cases. A text failed by a 30-second timeout becomes Delivered on a late accept or a receipt, with a single status-change signal. A pending resend is then not handed over. A refused text stays Failed even if an answer comes later. A read marker given while the link is down, or lost with it, goes out in the next session, and a second request for the same messages sends nothing.